The program's options for controlling how findings are shown are not exercised end to end: disabling checks, the --max-findings limit, colour, the JSON and SARIF formats, and reading standard input given as "-". We need tests that run the program and pin down what each prints and which exit status it returns. SARIF output also handles absolute file paths badly. A path like /a/b or C:\a comes out as a bare relative reference, or with its drive colon percent-encoded, and SARIF viewers cannot resolve that. Absolute paths should come out as proper file URIs.

Today putJsonUri writes every byte of the path except the unreserved ones and '/' percent-encoded, and treats backslashes as '/'. That is right for a relative path such as error.def. An absolute POSIX path, though, comes out looking like a rooted relative reference with no scheme. A Windows path such as C:\a becomes C%3A/a, which no consumer will read as a drive. SARIF consumers expect a file URI for absolute locations, so those results lose their file.

The fix belongs in putJsonUri itself, because every caller goes through it. A leading '/' or '\' gets "file://" in front, so /a/b reads file:///a/b. A drive letter (either case, followed by ':' and then '\' or '/') gets "file:///". For that case I also write the colon after the letter literally rather than encoding it. Relative paths keep the current behaviour. "C:" with no separator after it is not treated as a drive path and stays a relative reference, which seems the cautious choice. The header comment has to say that relative paths become relative references and absolute ones become file URIs.

Alongside that, I want one table-driven test, ShowingFindings, that runs CHECK_BINARY in the scratch directory. It writes a small three.def that yields three upper-case-start errors at lines 5, 6 and 7. It reuses error.def and warning.def. For each case it checks texts the output must hold (passed through asMibOnDisk, like the rest of this file), texts it must not hold, and the exit status.

The cases are these. A disabled check is neither shown nor counted, so the status is 0. A comma-separated --disable list leaves the other checks firing. --max-findings=1 prints the first finding and a note that 2 more were not shown, and 0 means no limit. Colour is off when the output is not a terminal and present with --color=always. JSON ignores the limit and carries every finding and its check name. SARIF names version 2.1.0, the tool travix-check, the rules, the ruleId and a relative "uri": "error.def". "-" reads standard input as <stdin>, and empty input is an error at 1:1.

Outside the table, I check the usage errors. An unknown check name exits 2, and its message starts with "travix-check: no check named 'bogus' (see --help)". An unknown format also exits 2.

The SARIF case in this test only covers a relative path, because the scratch runs use relative names. The absolute-path and drive-letter behaviour of putJsonUri probably deserves a direct unit test too. I still need to look at whether one exists for this helper, and add the file:///a/b and file:///C:/a expectations there.